Every finished render makes the GTK view copy the whole front surface into a byte vector and then wrap that copy in a texture. The copy is wasted memory and time on each redraw. The view should show the rendered picture directly. The picture on screen must never be drawn over while it is displayed.

Right now copy_front locks state_mutex_, flushes front_, and copies stride times kSurfaceHeight bytes into the view's pixels_ vector. on_redraw then builds a Gdk::MemoryTexture from that vector. The copy exists only because the render loop reuses its two surfaces, so a texture that borrowed the pixels would later be painted over.

I'm replacing copy_front with front_surface, which returns a cairo reference to front_ under the same lock, or null when there is no display. The view wraps the surface's data in GBytes, and the free function drops the surface reference, so the texture keeps the surface alive. To keep those pixels unchanged, run() checks the reference count of back_ before it takes a request. If the count is above one, the GUI still holds that surface (the picture before last), so the loop gives back_ a fresh cleared surface. If that allocation fails, the loop waits one kPass and retries, and the request stays pending. After this, pixels_ and the vector includes go away. A test should take front_surface after a red render, run two more renders, and check that the held surface still reads red while the loop's current picture is clear.